Several tests put a gtest assertion as the unbraced body of an `if`, such as `if (!c.gravado.isEmpty()) EXPECT_FALSE(...)`. Because the assertion macros expand to `if`/`else` statements, this can trip dangling-else warnings and reads ambiguously. Every such conditional assertion should get braces, without changing what the tests check.

In `VisorMotores.NomeJaUsadoNaTelaEPedidoDeNovo`, the check that the saved scenario file is not empty sits as the lone unbraced body of `if (!c.gravado.isEmpty())`. `EXPECT_FALSE` expands to a statement built on `if`/`else`, so an unbraced `if` around it is the pattern compilers flag for an ambiguous else. The same form shows up in other test files too: `EXPECT_NEAR` under `if (v)`, and a run of per-column `EXPECT_EQ` checks in the layout tests. So I am treating this as a sweep across the suite, not a one-off.

The fix is to wrap each body in braces. I'm not restructuring the conditions or switching to `ASSERT`/early `continue`, because that would change control flow and what gets checked. The condition stays exactly as it is: the file check still runs only when `c.gravado` is non-empty. Trailing comments stay on the `if` line. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn on these lines.